The source doesn't match the project's formatting style. Several switch statements in the PDF parser source put multiple case labels and their statements on a single line. Examples are the delimiter cases in NextToken, the escape handling in ParseString, and the radix switch in IntToString. Other sources and tests also have lines that run past the column limit. Running the formatter over the code produces large unrelated diffs, which makes real changes hard to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three switches use a compact one-line style. NextToken stacks the six bracket and parenthesis labels on one line. ParseString's escape switch puts each label and its push_back and break together, with the line-continuation comments trailing. IntToString does the same for radix 10, 16 and 8 and the throwing default. The formatter wants one case label per line and each statement on its own line. So every time someone runs it on this file, these blocks get rewritten and the diff fills with noise. I'd rather accept the formatter's layout than keep fighting it with off/on guards around each switch. Guards would leave the file permanently special and still wouldn't help the other files that break the same rules.

The edit is purely whitespace and line breaks. Nothing may change order. The fall-through groups ('\\', '(' and ')' in ParseString, and the six bracket characters in NextToken) have to stay adjacent with no statement between them, or they stop sharing one body. The 0x0A case must still just break, with its "line continuation" comment kept beside it. The 0x0D block keeps its braces and its CR LF handling. In IntToString the default still throws "no radix support".

Alongside this, the header's IsWhitespace and IsDelimiter predicates get wrapped. So do the long lines in the tokenizer, writer and xref tests, including the anonymous row structs and the aligned trailing comments. No test needs to change meaning. The existing tokenizer and literal-string tests, such as "{a}(b)" splitting into six tokens and escaped parentheses, should pass unchanged. That confirms the reformatting is behaviour-neutral.